On the General tab, the quote, signup and order lists all draw their selected row in the same strong selection colour, so it is hard to tell which list is current. This is worse when the focus is in the detail text. Only the current list's selection should stand out; the others should look muted, and a list should get the strong colours back when it becomes current. The detail sheet should also stay modest in height, with extra window height going to the lists, and the splitter position the user drags to should be kept for the next window.

Today each list view gets its palette once, when it is built. The quote view's active Highlight is the list colour 0xF5DDAF with navy highlighted text, and the existing opening test already checks this. Nothing changes those colours afterwards, so every list with a selection looks equally selected. Qt's own Active and Inactive colour groups do not help here. "Current list" is the page's idea, not keyboard focus, and when the user clicks into the details text every list stays active together. So I am giving the list helper a way to show a view as current or not. It swaps Highlight and HighlightedText in both the Active and Inactive groups, between the colours kept from when the view was made and a muted grey (0xE4E4E4) with the plain text colour. The view may carry a style sheet, so the selection colours also have to go into the sheet, or the sheet would override the palette. A frame of the same width in both states keeps the rows from shifting when the current list changes.

The page then calls this whenever the current list changes. The test has to pin down the rules, not just the start state. On opening, quotes is strong and signups and orders are muted, and a muted list's HighlightedText equals its Text colour. Choosing Signups with selectList swaps the strong colours across. With focus in the sheet's details text, selecting a row in the order view must not make Orders current. That catches a version that keys off the selection model instead of the page's own notion of current. An explicit selectList(Focus::Orders) then hands the strong colours over.

The second need is layout. The page is becoming one vertical QSplitter with four panes: three lists and the detail sheet. I have to include QSplitter in the test. The first sizes can only be set once the tab knows its height, so the test processes events before reading sizes. It checks that there are four panes, that the last is at most a quarter of the splitter's height, and that the quote list is larger than the signup list. The sheet must not grow when the window gets taller, so the stretch has to go to the lists only. After a 300-pixel resize the sheet's size must equal what it was.

For persistence, the test points ctx.paths.windowIni at the temporary directory so it never touches a real settings file. It sets sizes by hand and emits splitterMoved, because setSizes alone does not signal a user drag. Saving is probably on a timer, to avoid writing at every pixel of a drag. The test therefore hides and destroys the page before that timer can fire, which forces the page to write its pending state when it goes. Reopening, growing the window the same way and processing events should give back exactly the dragged sizes.

An edge case is the first layout versus the restored one. Restored sizes must win over the computed defaults, and the defaults must not be reapplied on a later resize. Otherwise the equality after reopening fails.

Other things change alongside this, in the list helper and elsewhere. This file only needs the two new tests next to the existing colour tests.